Stamping an existing PDF as an update writes a separate content stream object for every page, even when many pages draw exactly the same stamp content: the same image placement, line, or fixed text. The output therefore grows with the page count for content that could be named once. Streams that end up empty are still written and added to the page, and very short streams are Flate-compressed even though that saves almost nothing. Pages that draw identical content should refer to a single stream object, and empty streams should be left out, while the output stays a valid PDF.

Today wr_begin_content_stream takes an object number through wr_begin_object as soon as a content stream starts. It pushes that number onto page_streams with a zero layer entry, writes the dictionary with an indirect length, and starts the stream, compressed or not. Operators then go straight to the output. wr_end_content_stream calls text_end_object, ends compression, writes the endstream, and then writes the length object. Because the object number is taken and the bytes are written before the content is known, two pages with the same stamp can never end up naming one object, and an empty stream cannot be dropped.

The fix is to hold the operators until the stream ends. At the start I only reserve a slot in page_streams and stream_layers, set content_state, and switch the output into a holding mode that collects writes in a buffer. The output layer still needs to route its writes into that buffer while holding is set. When the stream ends I have the whole content. If it is empty, I pop the reserved slot from both vectors. If not, I look it up among streams already written and name the earlier object, or write a new one and fill in the slot. The object number is only taken at that point, so a dropped or shared stream uses no number. I keep the held path for updates only. The flag is set in wr_open_update, where the stamps of many pages really do repeat, and normal generation keeps writing straight through.

I don't want an unbounded memory of every stream. The remembered list is capped at SHARED_STREAMS (16) entries, kept most recently named first: a hit is rotated to the front, and a new entry is inserted at the front with the oldest dropped. Content longer than SHARED_STREAM_MAX (16384) is written but not remembered. I compare whole strings rather than hashes. With so few entries that cost is small and gives exact equality, which the test relies on. Object numbers are stored without objnum_base, which is added only where a reference is printed.

When I write a held stream I use Flate only if compress_level is nonzero and the content is at least FLATE_MINIMUM (256) bytes. Below that, the /Filter entry costs more than compression can save. The tail of a stream, meaning endstream, endobj and the length object, is the same for the direct and held paths, so I factor it into one helper and call it from both.

Other places need to follow. The handle gets the flag and the list. wr_alloc_tables clears both, and wr_free_tables releases the list, so nothing carries over between documents. The flag is set only when opening an update. In wr_end_content_stream the text object must still be closed before the held content is taken, so that its end operator lands in the buffer. The h->out checks guard the cases without an output.

A test should stamp a multi-page update with repeated and per-page items. It should check that each page gains the expected number of streams, and that a reference is shared exactly when the data is equal: one ref per content and one content per ref. The ref count should match the distinct contents. A page of a different size produces different operators and so gets its own streams. No stream should be empty, and only the content carrying the long text should show /FlateDecode. qpdf should accept the output.